The game's tests only check start-up order, closing and the About box. Nothing checks where the main window and the reward window first appear. Each has a design position, and on a small screen it should be moved only as far as needed to fit the available area, frame included. The lifecycle tests also assume the offscreen platform. Under a real X window manager, a close that never ends the program hangs until the runner kills it, and the About box may not be the active modal window yet when the check runs. These failures should be quick and clear, and placement should be covered across several screen sizes.

Today this test class, TestLifecycle, covers three things: the reward window opening before the table, every way of closing ending the program, and the About box showing its text without changing anything. Two of these quietly depend on the offscreen platform. The close test calls QApplication::exec() and counts on the test's timeout if the program never quits, so a regression looks like a hang. The About test posts a singleShot(0) that expects the message box to already be QApplication::activeModalWidget(). Under a window manager the box may not be active yet on that first tick. The QVERIFY fails inside a lambda, nobody clicks the box, and the modal loop in About->trigger() never returns.

I want window placement covered here, and it belongs with start-up behaviour, not in a separate file. Since the class is no longer only about the lifecycle, I'm renaming it GameTest. The moc include becomes tst_game.moc, so the source file and its build entry have to be renamed to match. For placement, each window has a design point in twips. The main window's frame sits at the screen's left edge, at (0, 930 twips). The reward window sits to its right, at (5550, 930 twips). I turn both into pixels with to_pixels. The rule I want to pin down is "as near as the screen allows": the frame goes at the design point when it fits inside availableGeometry, and otherwise moves only as far as needed. The comparison needs the real frame, which a window manager supplies late. So the test first waits for the window to be shown and framed, then uses QTest::qWaitFor with a placement predicate. That covers a window that is placed again once its frame is known. If it fails, the message prints the frame against the area so I can see how far off it is. I'm putting wait_for_frame, placed_as_near_as_fits, frame_on_area and the wait constants in a shared placement support header, because other tests will probably want them.

Placement only means something if it runs on screens of different sizes. The plan is for ctest to run this binary several times, offscreen and on X with a window manager, each at a named size. A run can silently get the wrong screen, for example when the X server ignores the requested geometry. To catch that, initTestCase reads TAVLO_TEST_SCREEN and, when it is set, compares it with the primary screen's width and height written as WxH. When it is unset, nothing is checked, so a plain local run still works.

For the close test I'm replacing exec() with run_event_loop() from a shared event loop helper. I expect it to give up after a bounded time, so a program that never quits fails the test with a clear result instead of waiting for the runner's timeout. I still need to check that it returns exec's exit code on the normal path, because the test compares that code with 0.

For the About box I'm switching from a one-shot check to a QTimer that polls every 20 ms. On each tick it looks for an active modal QMessageBox. Once it finds one, it stops the timer, marks the box as seen, records the text, caption, icon, modality and button details, and clicks OK. If WINDOW_WAIT_MS passes without finding one, it closes any top-level QMessageBox so that trigger() returns. After the trigger, QVERIFY2 on seen turns that case into a named failure instead of a hang. If the box exists but never becomes active, closing it still lets the test end.

Some other tests move their helpers into shared support too, such as the accessibility text gathering and the answered messages on TestGame. The two new headers have to exist and be linked into this test target.